The analysis chart's linear axis works out its own round tick spacing. Anything else in the analysis code that needs round ticks has to compute them separately, and the results can drift apart. The linear axis should keep ticking at round values anchored at zero, with a little room at each end so the end points are drawn whole, and its steps should come from the one shared rule.

Right now SetRoundRange calls a local RoundStep. That function picks 1, 2 or 5 times a power of ten so the span gives about kLinearTicks intervals, and SetRoundRange then floors low and ceils high to multiples of that step. It is a private copy of round-tick logic, so I want the axis to use analysis::RoundTicks from the number_format header. That keeps the chart's ticks in step with other parts of analysis that use the same helper. Keeping RoundStep and just calling it from elsewhere would leave two places that could disagree, so I drop it.

RoundTicks returns the tick values themselves. I take the step from the first two ticks and the range from the front and back, then keep the existing quarter-step padding whenever an end sits within 5% of a step of a border. If fewer than two ticks come back, I return early and leave the axis untouched. The high > low guard stays. I should check that RoundTicks anchors at zero the way the old floor/ceil did. A test should pin the axis over 0..1000 so that min is below 0, max is above 1000, and the tick interval is 200.